Writing one record (a key plus its values) costs a key creation and then a separate lookup of the same path for every value. An import writes about a million records, so it is slow. The hive should write a key together with all its values in one step, still all-or-nothing.

Today a caller such as TagStore::WriteRecord opens a HiveBatch, creates the key, and sets each value through its own call, then commits or rolls back. In SqliteHive each SetValue resolves the path again through FindKey. So a record with two values pays for one creation and two more lookups of a key it has just made. I want one virtual call on Hive that takes a path and a KeyValues list and either writes all of it or nothing, returning false when no transaction can be had. It should be [[nodiscard]] so a lost record cannot go unnoticed. The signature needs the KeyValues alias, so I move that alias to the top of the class instead of leaving it next to ForEachSubKey.

I give the base class a default body built from HiveBatch, CreateKey and SetValue, so every hive works unchanged. SqliteHive can then override it to find or create the key id once, set each value by id, and reject a bad path before the batch starts, as CreateKey already does. TagStore then calls the new method and keeps its value list between records. Tests should pin down several things. A failing value leaves neither the key nor the earlier values behind. An empty list only creates the key. A read-only hive returns false. Paths with empty names fail without breaking a batch around them.